When a page read fails today, the user gets nothing but "获取数据失败，请重新获取！". It does not matter whether the host could not be reached, the server answered 500, the source went silent, or the page was oversized. There is also no way to stop a read that hangs: the user waits out the full timeout. The fetcher should remember why the first failed read since the caller last cleared it gave nothing, in short Chinese words the window can show. It should also let a caller stop reads in flight promptly and refuse new ones until the stop is lifted.

Right now `Perform` treats any non-OK curl code or a too-large body as failure. It clears the body and headers and returns false. `PageFetcher` and `PlainHttpRead` return empty when the handle or the request address is missing. None of these paths records why. A silent source only ends at `timeoutSeconds`, 18 by default, because nothing can interrupt `curl_easy_perform`. The caller that fetches a day needs the reason to name each source in the status bar. It also needs a way to cancel the fetch.

I'll keep the reason in a thread_local string. Each worker thread then sees only its own failures, and no locking is needed. Only the first failure since the last forget is kept, because a later successful or failing read must not hide the one that actually explains the empty result. Curl codes map to short phrases: can't resolve, can't connect, timed out, aborted meaning cancelled, and a set of recv/send/partial/got-nothing codes all meaning "连接中断". Anything else falls back to `curl_easy_strerror`. An oversized body and a bad address get their own wording. For stopping I'll use a global atomic flag. A curl progress callback checks it about once a second even when no data arrives. That is the documented way to abort a stalled transfer, and it beats shortening timeouts or closing sockets from another thread. `Perform` also checks the flag up front, so no new transfer starts while the stop is set.

The HTTP-status path in `PlainHttpRead` probably needs its own "服务器返回错误 500"-style note, and that still needs a look. Tests should pin the reason per case: success leaves it empty, and a closed port, a 500, a silent server with a 1s timeout, an oversized page and port 70000 each give their own phrase. After several reads the first reason must still be the one reported. A stop must end a silent read within a few seconds with "已取消". `FetchPage` must give nothing while the stop is set and read normally once it is lifted.